Colouring an edit box with both a text and a background colour takes two separate calls, and each one restyles the box on its own. Callers should be able to set both colours in one step and get exactly the same look as today.

Right now `CColorEdit::SetBkColor` and `SetTextColor` each store one colour and call `ApplyColours`. That builds the box's own style sheet so the skin's general edit-box sheet cannot override it. `CMainPanelDlg::SetUpMaximumFields` and the `CStatusPanel` constructor call both setters back to back. So every field gets restyled twice, and between the two calls it briefly carries only half of the intended colours. I could add some deferral or batching flag around `ApplyColours`, but that spreads state across the class for a single use. A method that takes both colours is simpler. It stores them, marks the box as having a background and applies once.

The new method takes the text colour first and the background second. That is the reverse of the order callers use today, so I need to convert those two callers carefully. The test should build a second box of the same size and text and colour it in one call. It then checks that `HasBackground`, `GetTextColor`, `GetBkColor` and the grabbed image all match the box coloured by the two separate calls.